The file layer's interface leaves several DOS error cases unnamed and undocumented. There is no code for an open mode whose access bits are out of range, for a rename across file systems, or for an exhausted directory search. The open-mode comment also wrongly calls mode 16 read/write exclusive, and never mentions bit 7. Callers need to know which DOS code each failure gives, so that ported logic keeps branching on the same numbers. That covers a read-only file, a directory, an open file that is deleted or renamed, and a rename onto an existing name.

The header defines DOS-style result codes: 3, 4, 5 and 6 for path, handle-count, access and handle errors; 32 and 33 for sharing and lock violations; 80 for an existing file; and 29 for a write fault. Three cases have no name yet. Invalid access is 12, not same device is 17, and no more files is 18. If I leave them out, implementations will probably return bare numbers or fold them into 5. I would rather name them next to their neighbours with the DOS numbers, and keep the numbering that existing callers compare against.

The open-mode comment is wrong as it stands. Access sits in bits 0-2 and sharing in bits 4-6, so 16 is read access with exclusive sharing, not read/write. Bit 7 is also worth documenting: 160 is 0x80 plus deny write plus read. DOS uses that bit to stop child processes inheriting the handle. Since no handle is ever inherited here, the bit only has to be tolerated. Whether OpenFile masks it before checking the access bits against 12 still needs a look in the implementation.

I also want the contracts stated where callers read them. OpenFile refuses write access to a read-only file or to a directory with 5. DeleteFile and RenameFile refuse a file that is open anywhere with 32. Delete refuses a read-only file with 5, and rename refuses an existing target with 80. Tests should pin each of these down. They should also check that mode 16 grants only read access and that mode 160 opens normally.